The status list's header and source have grown into one large class. Row painting with its cache of laid-out lines, the copy-line and copy-all context actions, per-line notes and tooltips, frame-paced repainting and accessibility announcements all live alongside the list's row geometry and scrolling. This makes the list hard to read, review and test. I want those concerns pulled out into parts of their own. The list should keep its behaviour: the same repaint pacing, the same tooltips, and the same copy actions under their existing object names.

Right now StatusList carries everything itself. It holds a QHash of QStaticText line layouts capped by kKeptLineLayouts at 512, and a QHash of notes for tooltips. It owns two QActions, m_copyLine and m_copyAll, wired to the public copySelectedLine and copyAllLines. It keeps a single-shot m_repaintTimer and an m_sinceRepaint QElapsedTimer that hold repaints to one per kFrameMs (16 ms). It also has an announce helper for QAccessible events. None of these depends on how rows are placed, which is the real job of the class. Together they crowd the header with includes such as QAccessible, QStaticText, QTimer and QElapsedTimer, and with members that have nothing to do with geometry.

I will move each concern into a member object: StatusRowPainter, StatusListCopy, StatusLineHelp and FrameRepaint. Accessibility goes into its own header that only the source includes. I prefer members to mixins or free functions because each part needs some state (the cache, the actions, the notes, the timer) plus a reference back to the list or model. The painter and copier take the list and the model by reference. FrameRepaint takes a callback that calls repaintNow, so it stays ignorant of the view. setLineNote and lineHelp stay on the public API and simply forward to m_help. copySelectedLine and copyAllLines leave the list's public API, since the copy part owns the actions. Any external callers still need a look. I am also adding a private widenContent, probably so the painter can push the horizontal range out when it meets a wider line.

Order matters. m_model must be declared before m_painter and m_copy, because both dereference it in the initialiser list. FrameRepaint has to keep today's pacing. Before any repaint has happened, the old code treated the elapsed time as a full frame, so the timer fired on the next turn of the event loop. A request made while the timer is active must not restart it, and the time since the last repaint must be measured from when the repaint runs, not from when it was requested. The copy actions must keep the object names copyLineAction and copyAllLinesAction, since other code or tests probably look them up by name.

Tests should pin down several things. A burst of appends coalesces into one repaint within a frame. Copying the selected line with no selection leaves the clipboard untouched. Copy-all yields allLines. A line note appears in lineHelp for that index only. Both actions are still reachable by object name.